Two things in the main window's display need fixing. When a folder path is too wide for its space, only its last component is kept whole, and the rest is cut from the right. Deep paths therefore lose the parent folders that tell similar folders apart. Keep as many trailing folder names whole as the width allows. Also, once the statistics calculation finishes, the status line still shows its last progress step, such as "Pulizia record n. 3 di 5", as if work were still going on. The status line should name the period at the start and say when the statistics are done.

Today `AccorciaCartella` returns the whole path when it fits. Otherwise it takes the normalized path's filename as "/name" and measures what width is left. If the name is non-empty and that leftover is at least the width of "/…", it right-elides the parent path into the leftover and appends the name. If not, it middle-elides the whole string. So exactly one component survives, even when two or three would fit easily. Those parent names are often what distinguishes one folder from another.

I want to walk the normalized path's components from the end and prepend "/part" to a growing tail while "…" plus that tail still fits in `larghezza`. I stop at an empty component, which a trailing separator probably produces, or at the root path, because the root must not be swallowed into the tail. Then the rest of the normalized text is right-elided into the width left over, and the tail is appended. I could generalise the existing parent/filename split, but a loop over the components handles one or many names uniformly. There are edge cases. If not even the last name fits, or the text does not literally end with the tail I built, I fall back to the middle elision on the original string. The second case can happen on a relative path, where the first component gains a "/" it never had, or where the platform separator is not "/". The suffix check keeps me from slicing the wrong characters off the text.

For the status line, `Calcola` currently just calls `Esegui`, so the last progress text the run wrote stays on screen. Before the run I set "Calcolo delle statistiche del" followed by the period built from `TestoData(r->dal)` and `TestoData(r->al)`. The run's own progress replaces it. Only when `Esegui` reports success do I write "Statistiche del … calcolate". A failed run keeps its last progress text, since that tells where it stopped. `CreaExcel` gets a matching opening text, "Creazione dei fogli Excel del" followed by the period, for consistency. Its existing post-run handling already deals with stale progress text on failure.

The test that runs the calculation for 01/07/2024–31/07/2024 currently expects the leftover "Pulizia record n. 3 di 5". It should now expect "Statistiche del 01/07/2024-31/07/2024 calcolate", while the completion message stays as before. For path shortening, a test should pin down a deep path at a width where two trailing names fit but not three, plus the fallback when even the last name does not fit.